When another instance hands over an NZB file path, the running headless host doesn't recognise it as an NZB. It only tries it as a project or a capture. NZB hand-overs should add their files to the news download list, and a malformed NZB should add nothing. The caller needs to learn whether the hand-over was taken.

Right now THeadlessHost::Receive checks whether the text names a project to reopen, and if it does not, it passes the text to capture_.HandleCapture. A local .nzb path is not a URL and not a project, so it falls through to capture, where it probably goes nowhere useful. The once-runner already recognises NZB names with its own private IsNzbFile helper. The sensible fix is to share that test and the import logic through a common helper, TNzbImport, which the once-runner and list import also move to. I will not duplicate the check here.

In Receive I add a branch before capture. If TNzbImport::IsNzbName matches, I call AddOrSay with the sucker. If that fails, as it would for a malformed file, I return kHandOverNotTaken. Otherwise I fire handlers_.Taken and return kHandOverTaken. The test should hand over one valid NZB and one malformed NZB. It should check the reply codes, that the news list is shown, and that the news list ends up with exactly one item.